The gphoto camera code mixes naming styles for class data members. GPhotoSession uses a trailing underscore for camera_ and context_, but no marker at all for lastMessage. GPhotoDownload uses bare names for its members and gives its constructor parameters the trailing underscore. The camera-drive file tests use bare fixture members. Because of this, a reader cannot tell at a glance whether a name is a member, a parameter or a local. The members should follow one visible member convention. Behaviour must not change at all.

GPhotoSession keeps a context made with gp_context_new and registers rememberError to write into lastMessage. It holds a camera pointer that open fills after gp_camera_init succeeds and that close clears. describeError adds the remembered library message to the text when the message is not already included, then clears it. None of this is wrong. The trouble is that camera_, context_ and lastMessage follow two different styles, and some neighbouring code uses the underscore on parameters instead. I will use the m_ prefix throughout: m_camera, m_context and m_lastMessage. This frees plain names for parameters and locals, so GPhotoDownload's constructor can take session, file and options without underscores and store them in m_session, m_file and m_options, with m_deleted alongside.

The other option, putting a trailing underscore on every member, would clash with the way GPhotoDownload already uses that underscore for parameters. A prefix is also easier to spot in long expressions. The rename is purely mechanical. The error callback still gets the address of the message member, the destructor still calls close before releasing the context, and close still returns early when there is no camera.

The header has to change in step with the source. That covers the member declarations and the inline isOpen, camera() and context() accessors; their public names stay the same, so callers should not need changes. The download source and the test fixture (card and dest becoming m_card and m_dest) follow the same rule. Any other file touching these members probably needs a look too. No new test is needed. The existing tests should still build and pass unchanged, because the only proof required here is that behaviour is identical.